When korvel quits while a copy to or from a phone is still going, the adb process it started, and whatever that process started in turn (adb's helpers, a wrapper script's command), keeps running. The copy then carries on behind the user's back. We need a way to stop every child the process runner is waiting on, together with everything it spawned, with one call that is usable from a signal handler. Separately, a child's standard input is always /dev/null today. Callers should be able to feed a child's standard input from a file instead.

Today the runner builds an argument vector, opens /dev/null for standard input, captures or passes through output, and starts the child with posix_spawn. It resets the child's signal dispositions and mask, and nothing else about the child's process identity. The child stays in our process group and is simply waited for with waitpid. Nothing records which children are running, so a quitting korvel has no handle on them. Even with pids, signalling only the direct child would miss what it started: adb forks helpers, and a wrapper script runs its command as a grandchild.

I'll give each child its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, so a single kill(-pgid) reaches the whole tree. The spawned child leads that group, so its pid is the group id. To find the groups from a signal handler I can't use a mutex-guarded map or set the way other code here tends to. Instead I'll use a fixed table of std::atomic<pid_t>, with 0 marking a free slot. A small RAII Tracked claims a slot by compare_exchange_strong and frees it on release or destruction. stop_children walks the table and signals every positive entry, which only needs atomic loads and kill. running_children counts non-zero slots, mainly for tests. With a fixed table of 1024, a child beyond that runs untracked: it is still waited for, but a stop misses it. I'll document that in a comment and not grow anything dynamically.

The subtle edge is pid reuse. If the slot were cleared after waitpid, there would be a window where the group id is free for a new process while the slot still names it, and a stop could signal a stranger's group. If it were cleared before the child ends, a stop would miss a live child. So wait_for first does waitid with WEXITED | WNOWAIT, which leaves the child a zombie and keeps its pid reserved. Only then does it release the slot, and then it reaps with waitpid as before. Both loops retry on EINTR. A stop can still come in the short window between release and reap and miss the group; by then the group leader has exited, but what it started may still be running in the group. Tracking starts right after spawn returns. A stop that comes in that instant may miss the child, and the header will say a caller who needs them all calls again later.

For standard input, open_streams opens options.stdin_file when set, falling back to /dev/null, still O_RDONLY | O_CLOEXEC. A failed open reports the path itself through errno_error, so the message reads "<path>: No such file or directory". I'll rename the member from stdin_null to stdin_in, since it is no longer always null. The header gets the new ProcessOptions field and declarations for stop_children and running_children, and its opening comment should mention own process groups and file input. The adb backend's start should probably forward ProcessOptions so callers can use the file input; that still needs a look at its callers.

Tests should pin down several things. A shell child that backgrounds a sleep and waits shows running_children at 1 while it runs. After stop_children(SIGTERM) the run returns a result whose signal is SIGTERM, running_children is 0, and the grandchild sleep has ended. Reading /proc/<pid>/stat and treating a zombie or missing entry as ended keeps that check honest. For input, cat given a file containing NULs, 0xff and a large body must echo it byte for byte, and a missing input file must fail with the path-based message.